Saving a large sheet as PNG holds more memory than it needs to. When the picture is big enough to be split across two threads, the compressed output of the lower half is gathered into one buffer that keeps growing and being copied until the upper half is done. The rows and compressed output are also handled in fairly large blocks. Large exports should keep their peak memory low, in line with the other save paths that now write their bytes a piece at a time. The PNG produced must still decode to the same pixels.

Today the PNG writer uses one constant, kBlockBytes at 1 << 18, for two jobs. It sizes the block of filtered rows handed to deflate in CompressRows, and it also sizes the `compressed` output buffer. When WritePngRgba splits the work, a second thread compresses rows from `middle` to the end, and its sink appends each output piece to a single `std::vector<uint8_t> lower` with insert. Because that vector grows by reallocation, its capacity can run well past its contents, and each growth copies everything gathered so far. After the join, the whole buffer goes to writer.Compressed in one call, followed by the Adler check, FlushIdat and IEND.

I want to keep each piece deflate hands back and never merge them. Making `lower` a vector of vectors, with each sink call doing emplace_back of that piece, ends the reallocation and copying. Its size now grows only by one small entry per piece. The lower half's compressed bytes still have to wait in memory, because they cannot go out before the upper half. A temporary file or a second stream would avoid that, but it would add I/O and complexity far beyond what this needs. Empty pieces are skipped so they do not become entries. At the end I write each piece in order, chaining `written && writer.Compressed(...)` so that nothing more is written after the first failure, and then the check bytes and the closing chunks as before. When the picture is not split, `lower` is empty and the loop does nothing, which matches the old `!split ||` short-circuit.

I also lower kBlockBytes to 1 << 16 and give the output buffer its own constant, kCompressedBytes, also 1 << 16. The two sizes mean different things, and the output size now sets how big each held piece of the lower half is, so it should be tunable on its own. Very wide rows are still covered because rows_per_block is at least 1, and the block vector is sized from row_bytes, so a single row larger than the block constant still fits. PngSink is now the shared ByteSink type, so callers such as the sheet export can pass writer.Sink() directly. I still need to check that nothing else relied on the old constant.

A test should encode pictures both below and above kSplitFromPixels and confirm that decoding gives back the same pixels and the same transparency. It should also use a sink that fails partway through and check that WritePngRgba returns false and makes no further sink calls after the failure.